When a remote sender switches a stream's payload type mid-call, for example to another codec and later back, our receive side treats every switch as a brand-new stream. Each time, the remote stream gets the same track again, the delegate is told again that the transceiver started receiving, and the stream's received counts restart from zero. Going back to an earlier payload type also builds yet another decoding branch. A payload-type change should be invisible to the application: the same track, one start-receiving notification, counts that keep running, and no extra decoding work for a codec already being decoded.

Today `onPadAdded` builds a fresh decoding bin for every pad webrtcbin adds. It parses the description with ghosting of unlinked pads and links the new pad to the bin's "sink" ghost pad. Under the lock it then overwrites `receiving.meters[ssrc]` with a new meter, records the codec, and pushes another valve. After that it adds the track to the remote stream and calls `peerConnectionDidStartReceivingOnTransceiver`. webrtcbin adds one pad per payload type a stream arrives with and keeps all of them. So a payload-type change on one SSRC goes through the whole path again: a second decoding branch, a meter that replaces the one already counting, a duplicate track in the stream, and a repeated start notification.

Each problem needs its own fix. The meter must belong to the SSRC, not to the pad. I will `emplace` into `receiving.meters` before any branch is built and take whatever entry is already there, so a second pad for the same SSRC counts into the existing meter. Decoding must be shared by pads that carry the same codec for the same SSRC. I will put a funnel, named `input`, at the head of every branch, and keep those funnels in a new `inputs` map keyed by SSRC and encoding name. When a pad arrives for a pair that already has a funnel, I request another sink pad on that funnel, link the pad to it, and return early. That path does not build a bin, does not add a track and sends no notification, because the track is already in the stream and already announced. A pad for a new codec still gets its own branch, since the decoder differs, but it shares the meter.

I considered unlinking the old pad and relinking its branch to the new pad. webrtcbin keeps the old pads, though, and the stream can switch back at any time, so several upstream pads have to be able to feed one branch together. A funnel does exactly that with no selection logic. Its sink pads are request pads, so the bin has no "sink" ghost pad after parsing. A small helper therefore requests `sink_%u`, wraps it in a ghost pad on the funnel's parent bin, activates it, adds it, and links the webrtcbin pad to it. The first link of a new branch uses the same helper. The funnel pointer in `inputs` is unreffed at once, on the same terms as the valves: the pipeline keeps it alive to its end.

For a new codec on a known SSRC the track object is the same, so adding it to the stream must not duplicate it. `addAudioTrack` and `addVideoTrack` will check whether the stream already holds the track and return whether they added it. `onPadAdded` still sends the stream announcement when `announce` asks for it, then returns before the start-receiving notification if nothing was added. The `Receiving` struct gains the `inputs` map, and its comment has to cover the funnels.

On edge cases: without a transceiver there is no reuse lookup, so each pad still gets its own branch, now headed by a funnel, which is harmless. The lookup runs under `mutex_`, but the new entry is only stored later when a branch is built, so two pads for the same pair arriving at once could probably still race. Pad-added for one stream is probably serialized, but that is worth a look. The early-return path leaves `codecs[ssrc]` alone, so after a switch back it still holds the encoding name of the codec the stream switched away from. A new-codec branch overwrites `codecs[ssrc]` with the newest encoding name, as it does today.

A test should have a sender switch payload type on one SSRC and then switch back. It should check that the start-receiving callback fires once, that the stream holds one track, that the meter's counts keep rising across both switches, and that returning to the first payload type creates no new valve. A unit test should confirm that adding a track twice returns false the second time and leaves a single entry.